When a row consumer asks for streamed rows, each decoded row goes through an extra forwarding step. That step has to cast away const on the consumer. Rows should reach the consumer's own callback and context directly, with no cast and no wrapper.

Today, when `consumer->wants_rows` accepts, `read_slice_or_fail` passes `pass_row` to `stream_rows` as the handler. It also passes a `const_cast` pointer to the `RowConsumer` itself as the context. For every row, `pass_row` casts the context back and calls `consumer->take_row(consumer->context, j, row)`. The wrapper probably exists because `RowHandler` takes `int32_t j`, while `take_row` takes `int`. The two pointer types do not match, so the callback could not be handed on as is.

I'd rather change the internal `RowHandler` to `int` than change `take_row`, since `take_row` is the interface consumers write against. The decode loops in `decode_zero_bit_rows` and `decode_rows_with` must then cast `j` to `int` instead of `int32_t`. After that, `stream_rows` can take `consumer->take_row` and `consumer->context` directly, and `pass_row` goes away. Behaviour changes only for a null `take_row`: the decode loops skip a null handler, where `pass_row` would have called it. A test should stream a slice to a consumer and check that each row index arrives once, in order, with the consumer's own context. It should cover both the zero-bit path and the normal decode path.